Long block sequences made only of alias items ("- *name" repeated line after line) go through the full per-line path one line at a time, which is slow on large files. These runs should be read faster. The tables produced must stay exactly the same as the general parser's, including where such a run ends.

Today each "- *a" line goes through line() with all its steps. At the end, handle_alias calls emit with the alias name. My plan is to note, in a flag, when an alias becomes a sequence item. After that, a tight loop at the top of the main line loop takes the following lines while each one is exactly "- *NAME" at the open sequence's indent. Each line must end at a newline or at end of input, and its anchor must be known. I factor the emit into alias_event so both paths record the same node. The loop only runs when the innermost level is an open sequence with no pending value or explicit key. Otherwise it hands back `at` untouched and the general path takes over.

The risk is that the fast path ends a run somewhere the parser would not. So the test compares both tables over cases that break a run:
- a trailing comment, a trailing space, or an extra space after the dash
- a nested "- - *b" line and a dedent from indented items
- an unknown alias *zz and a plain item in the middle of the run
- a new anchor defined partway through, then used
- a map key following the run, and a document marker
- names followed by '*' or ':'
- a last line with no newline